When audio is written from an offline source, such as exporting a composition, short gaps between buffers disappear. If one clip's sound is shorter than the next clip's start, any gap under one encoder frame is not filled with silence. Later sound then slides earlier and drifts out of sync with the video. Live capture needs tolerance for its jitter, but offline buffers carry exact timestamps and should land exactly where they say. This must also hold when the input sample rate differs from the encoder's, so that resampling neither adds silence nor drops samples.

Today `writeToFifo` compares each buffer's file position with where the fifo's contents end. It only acts when the two differ by more than `in.frameSize` in either direction: a larger gap becomes silence, a larger overlap is skipped. For a live source that window absorbs capture jitter. For an offline writer it is far too loose. A real gap smaller than an encoder frame, such as a shorter clip's sound followed by the next, is simply ignored, and everything after it is written early. So I want the tolerance to depend on `in.realTime`: keep `in.frameSize` for live input, and use a tiny fixed slack for offline input. That slack only needs to cover the one-sample rounding that `av_rescale` can introduce, and a value of 2 gives a margin over it.

Tightening the window exposes a second error that the frame-sized slack was hiding. In `appendPCM`, the position comes from the buffer's pts alone. But the converted frame starts with whatever the resampler still holds from earlier buffers, so its first output sample belongs before this buffer's pts. With rate conversion, every buffer would look offset by the resampler's delay. With the new slack that could trigger spurious silence or skipping on nearly every buffer. Subtracting `swr_get_delay(in.swr.get(), in.encoderRate)` from the position makes it describe the converted frame's actual first sample. `prepareResampler` has already run by then, so the context exists. When no conversion is buffered the delay is zero and nothing changes.

I considered just shrinking the slack for everyone. Live buffers really do wander by up to a frame, though, and padding or trimming them would add clicks, so the split by `realTime` stays.

Tests should cover three cases. First, offline buffers with a gap of a few hundred samples, below a frame, should get exactly that much silence. Second, contiguous offline buffers at a different input rate should come out with no inserted silence and no skipped samples, and their total length should match the input duration converted to the encoder's rate. Third, real-time buffers jittering by less than a frame should still be written back to back.